Each CLI subcommand (solve, crc, hash, split and others) carries its own copy of the same registration boilerplate. Each one creates a shared options object, adds the FILE positional, wires in the dump-cutting options where relevant and adds a --json flag. It then sets a callback that builds a real file system and runs the command against stdout and stderr. This repetition makes it easy for commands to drift apart in how they expose the common options. I'd like each command to state only what is particular to it, with the shared wiring done once, and the user-visible help, options and behaviour kept as they are.

Today RegisterSolveCommand builds a shared_ptr to SolveOptions. It adds the required FILE positional and calls AddDumpOptions on the subcommand. It declares --value, --width, --min, --max and --limit, adds --json and sets a footer. Its callback constructs a StdFileSystem and stores RunSolve's result in the caller's status. Crc, hash and split follow the same pattern almost line for line. The only real differences are the name, the summary, the FILE help text, whether dump cutting applies, the extra options, the footer and the Run function. Split, for example, has no dump options.

I plan to describe each command as a constant of a templated Subcommand<Options> aggregate, using designated initialisers. Its fields are name, summary, fileHelp, a cutsDump boolean, an optional addOptions lambda for command-specific options, the footer and run. For solve that becomes kSolveCommand, with cutsDump true and run set to RunSolve. A generic registration routine elsewhere then does the common part once: FILE, dump options, --json, footer and the callback with StdFileSystem. That means this file no longer needs the commands.h or std_file_system.h includes.

A table of data is easier to audit than a base class with virtual hooks, and it matches the Run functions that already take options, a FileSystem and Streams. Those Run functions stay testable without CLI11. One edge case: FILE binds to a single path for solve and split but to a vector for crc and hash. The generic registrar has to bind to whatever options.file or options.files is, probably through a template or a uniform member name. That part still needs a look. Where the Subcommand template lives, and the list that registers kSolveCommand and the others, also need updating, and the old RegisterXCommand declarations must go.

Tests should check that the help for solve still lists --value as required, along with --width, --min, --max, --limit, the dump options and --json. They should check that split gets no --area/--stripe/--mask. They should also check that exit status still comes back from RunSolve.